When a user opens the measurement schedule dialog and presses Save without changing anything, the sensor's schedule can come back different. This happens with an interval kind the dialog has no button for, with a half-hour kind on a sensor that knows minutes, and with a stop time stored while the stop is off. Saving an untouched dialog should leave the sensor's schedule exactly as it was. Parts the user actually edits should still be saved from the controls.

Right now the controller keeps only the layout from the record it read, and save() writes read_schedule_controls(controls_, layout_). Anything show_schedule cannot represent is therefore lost on Save. A kind without a button reads back as continuous. A half-hour kind shows as 30 minutes and is written as that. A stop time kept while the stop is disabled is written as 0, as the existing test's expectation of stop_time 0 shows.

I could try to make show_schedule and read_schedule_controls round-trip exactly, but the controls simply have no place for these states. Instead I'll keep the whole record as read and the controls as first shown. At save time, each of the three parts (start, interval, stop) takes the read values if its controls still equal what was shown. The interval compares button, hours and minutes together, and the stop compares the flag and the stop picker. After a successful save, both the read record and the shown controls are reset from the read-back. The test should pin down that an untouched save equals the read record. It should also check that editing only the interval changes kind and count while keeping the start and the disabled stop's stored time. An untouched-dialog case with a half-hour kind belongs in the broader save suite.